The big model test fixture, which names its joints "bone0", "bone1" and so on, probably trips a spurious compiler warning at higher optimisation levels. With warnings treated as errors, that stops the tests building. The fixture should compile cleanly with identical bone names.

In bigFixture the loop over Joints builds each frame name inline as "bone" + std::to_string(j) inside the brace initializer passed to frames.push_back. The resulting strings are correct. My best guess is that some optimising compilers report a false overlap or bounds warning on the operator+ path that joins a string literal with a temporary std::string. Under warnings-as-errors, that alone would fail the build.

I could silence the warning with a pragma or drop a flag for this file, but that spreads compiler-specific noise and hides real problems elsewhere. The smaller fix is to build the name in a local std::string, start it as "bone", append std::to_string(j) with +=, and pass it to push_back. That needs a block around the loop body. Parent index, offset, rotation and scale stay exactly as they are. A test should check that the fixture still produces "root" followed by "bone0" up to bone Joints-1, in the same order.